The window program, quillmark, has no way to report its usage or version from a terminal. Running it with --help or --version opens or tries to open a window, and on a machine without a display it fails. Both flags, with their -h and -V short forms, should print plain text and exit, as quillmark-cli does. The version output should also show the data folder.

Right now main constructs QApplication straight away. Any argument therefore goes to Qt first, and it needs a window system even to print text. A request for help or version has to be handled before that happens. My plan is to check, only when there is exactly one argument, whether it is --help, -h, --version or -V. I print and return 0 without creating QApplication. Anything else, including a FILE path or Qt options such as -platform offscreen, keeps flowing to QApplication unchanged.

For the version text I call the shared quill::VersionReport from settings/ProgramVersion.h with the name "quillmark". That keeps it consistent with quillmark-cli, which gets the same --version/-V handling. The help string lists the accepted file types and refers the reader to quillmark-cli --help for the command-line tools. A test should run quillmark with each of the four flags and no display, then check for exit 0 and the expected text on stdout.